The "copied" confirmation disappears four seconds after it appears. Someone who reads slowly, looks away, or moves through the window with a screen reader can miss it. The confirmation should stay on screen until the next announcement replaces it, so nobody loses it to a timer.

Today Notification::announce hides the label, sets its accessible name to the text, shows it again, and starts a single-shot m_timer. After four seconds that timer calls hide. Re-showing makes screen readers speak the notification role, so the spoken part works. The visible part does not: the message is taken away on a fixed clock that has nothing to do with the user. I drop the timer, its setup in the constructor, and the chrono constant. The member and its QTimer include probably live in the header and have to go too. I keep the hide-then-show in announce, because that is what makes a repeated announcement be spoken again.

With no timeout, the label stays up after Calculate Matrix. Whether another action, such as Calculate Angles, should hide it still needs a look. The existing test expects copiedNotification to be visible only for calculateMatrixButton. A test should also check that it remains visible well after the old four seconds, and that a second announce still updates its name.